The contracted speedup graph takes 16 bytes per arc. Each arc has an up cost, a down cost (infinity when the arc is not travelled that way) and one shared mid. A separate sorted side list holds the down mid for the few arcs whose two directions were contracted over different nodes. Memory for large networks is dominated by these arrays, so the layout should shrink to 12 bytes per arc. The side list should go away. The graph must still describe exactly the same routes, and the soundness checks and tests must keep passing.

Today `speedup_contract` writes each contracted node's arcs into four pieces columns: head, up, down and mid. When both directions exist but `in_mid` differs from `out_mid`, it pushes an (arc, mid) pair into `g.down_mids`, growing it through `room_for_one`. After all ranks are known it turns heads into ranks and sorts each node's arcs by head through a permutation. The sort also has to find that node's slice of `down_mids` with `lower_bound`, renumber its arcs through an inverse permutation `where`, and resort it. `mid_of` then looks up the down mid with a binary search. Every arc pays for two floats even when it only goes one way, and the side table costs a search on every unpack.

The heads are int32 ranks, so their top bits are free. My plan is to make `head` a `uint32_t` that holds the rank plus two flags, `kUp` in bit 31 and `kDown` in bit 30, with `kRank` masking the rest. With one `cost` and one `mid` per arc, that comes to 12 bytes. If both ways exist with equal cost and equal mid, I emit one arc flagged both ways. Otherwise I emit one arc for up and one for down, each with its own cost and mid, and both point at the same head. This also removes the split-mid case, because each emitted arc owns its mid. `down_mids`, `mid_of` and `room_for_one` can all go. I could keep the split only for differing mids and share costs otherwise, but that still leaves a side table. Duplicating the rare differing arc is simpler and makes every arc the same shape.

The rank now has only 30 bits, so I check up front that N does not exceed `kRank`. If it does, I throw `kOutOfMemory`, since a graph that size would not fit anyway. When ranks replace node numbers, the flag bits must be kept: mask with `kRank`, look up the rank, and OR the flags back in. The per-node sort needs a key that orders by rank first and then by the flags, so paired arcs stay adjacent and in a fixed order. Shifting the rank left by 2 and OR-ing in `h >> 30` gives a 64-bit key that does this. `is_sorted` must use the same key. Otherwise a node whose arcs are sorted by rank but have their flags out of order would keep an order the sort itself would never produce, and two builds could disagree on the layout. Because a contracted node's neighbours are distinct, each node has at most two entries per head, one up and one down. The permute step now moves three columns instead of four, plus the fixup pass that is now gone.

Everything that reads the graph has to change. `search_up` picks the flag for its direction, skips arcs without it, and only stalls through arcs carrying the back flag. `find_arc` binary-searches on the masked rank and then scans the few equal-rank entries for the wanted way, so `arc_between` needs a direction argument. The header gets `head_of` and `goes` as helpers. Graph file reading and writing and the soundness checker probably need a look: `file_down_mids` disappears from the state, and the stored format changes with it.

One edge case is that an arc flagged both ways must really have equal costs. I only merge when `e.out == e.in` and the mids match, so that holds. Arcs that exist neither way are not emitted at all, because both flags being false means neither branch fires.

For tests, the unpack test should check that every arc goes at least one way, that its cost is finite for each flagged way, and that it unpacks through `arc(mid, from, false)` and `arc(mid, to, true)`. Adjacent arcs with the same head can be counted to prove that the split case is actually exercised. `same_graph` compares head, cost and mid, and the soundness check should accept real graphs and reject forged ones.